The SDL fault-injection shim used in our tests can break calls or change what SDL reports, but it cannot make a renderer look like one on a graphics card with vsync. On test machines the renderer is usually a software one, so the program's vsync pacing path, where presents themselves keep the frame rate, never runs under test. I want a new fault mode, `vsync_renderer`, that makes the renderer pass for a vsynced, accelerated one and makes each present wait for and log the next tick of a 60 Hz clock. Tests can then check frame pacing against it.

The shim wraps SDL functions looked up with `real`, and it switches faults on by name through `fault_wanted`. Today `SDL_RenderPresent` only counts the call, may log a readback, and hands on to the real function, so it returns as soon as the real present does. `SDL_GetRendererInfo` is not wrapped. The program therefore sees the true renderer, which on a headless test machine carries `SDL_RENDERER_SOFTWARE` and no `SDL_RENDERER_PRESENTVSYNC`. Its code that lets vsync keep the pace, such as `pace_kept_by_vsync`, has nothing to react to.

This mode is not a failure. It is a disguise in two parts. First, I wrap `SDL_GetRendererInfo`. Only when the real call succeeds do I give the renderer the name "vsynced graphics card", clear the software flag, and set accelerated and present-vsync. If the real call fails, its result passes through untouched. The wrapper is not counted: it is a query, not one of the calls the tests tally. Second, after the real present, the present blocks the way a vsynced one would.

For the wait I sleep until an absolute tick on `std::chrono::steady_clock`. The tick is the number of the current 60 Hz period plus one, so the deadline always lies in the future and every present lands on the grid. A fixed 1/60 s sleep after each present would drift by however long the frame took, and would not show phase the way real vsync does. The period is one second in the clock's own units divided by 60, in integer units. After the wait I log "vsync <tick>" with `log_text`, formatted with snprintf into a small buffer and cast to long long so the type of the duration count does not matter. The sleep comes after the real present so the frame is shown first. Both headers this needs, `chrono` and `thread`, have to be included. The mode needs its entry in the fault table, and the header comments should list it and the new replaced function.

A test should pin down several things. Under this mode the program should take its vsync-paced path. Logged tick numbers should strictly increase. The gap between successive ticks should match the program's refreshes per frame, with no repeated ticks. Without the mode, the renderer info and present timing should be exactly what SDL gives.